When a categorical variable's table hits its category limit, the report overview shows an empty Distinct cell for it. A reader takes that to mean there is no data. The overview should instead say the variable has more distinct valid values than the count the table had reached when the limit stopped it.

In the dataset iterator's end-of-pass path, the finished pass runs Finish. Then, if the side profile is complete, its Finalize result goes straight into fDataset->KeepProfile. The profile only knows a column's distinct values when that column is profiled in full. For other columns, the overview depends on what the table lists. A table that let cases go past MAXCATS lists nothing, so Distinct stays blank. The count where the table stopped is the information I need. I'll record it on the column summary as validAtLeast, and the overview will print "more than" that value minus one.

Only the Pass knows which tables were made idle by their limit and which rules belong to them. So I'll finalize the profile into a local, let ExistingPass()->NoteCategories adjust it, and then move it into KeepProfile. NoteCategories has to skip several cases:
- tables that are not idle;
- fixed categories or multi-member dimensions;
- a column that is already full;
- numeric missing ranges, since no bound can be given.

It also subtracts the user-missing values that could be among the categories. Split groups take the maximum. Tests should cover a variable over MAXCATS, a missing-values range, a split file, and a table that was never fed.